Downloads can now be saved as sound in formats other than MP3, but the download link still names every audio file ".mp3" and every other file ".mp4". When the file is shown inline, its type comes from the cached filename rather than from the chosen format. The served name and media type should match the format the user actually picked. MP4 and MP3 saves should keep behaving as they do today.

Today ServeDownloadeableResource builds the file name from the title plus ".mp3" when entry.mode is AUDIO and ".mp4" otherwise. Saved files always go out as application/octet-stream. Inline files take their type from StaticFileServer::ContentTypeOf on the downloaded filename. Once an entry carries an audio_format, that hard-coded pair is wrong: an Opus or M4A download would be offered as ".mp3". I derive the extension from FormatChoice::Extension(entry.mode, entry.audio_format) and use it for the file name. I take the media type from FormatChoice::MediaType rather than sniffing the cache path, so the name and the type come from one source.

For saved downloads I keep octet-stream when the extension is mp4 or mp3, so existing clients see no change. Only the new formats announce their real type. Inline always uses the real type, which the player needs. Entries from older records have no audio_format; the loader only sets it when FormatChoice::IsAudioFormat accepts the value. I'm assuming the default means MP3, and I still need to confirm that. A test should pin these cases. An audio entry with a non-MP3 format gets the right file name in the Content-Disposition header, both for attachment and for "?inline=1". Its type is the specific media type in both modes. MP4 and MP3 entries stay octet-stream when saved. An old record with no audio_format still serves ".mp3".